The multigraph window's screenshot test captures the graph views (including the 3D one) but never the export page. Its documentation therefore has no image of that page, with the cursor position read out in it. Add such a screenshot so the export view is documented and visually checked like the others.

ThreeDownloadsScreenshot builds a window with three downloads, saves the 2D view, then turns on show3D and saves multigraph_three_downloads_3d.png. The export page is never shown, so no image exists for it. The window probably holds its pages in a QTabWidget. The simplest way to reach that page is to find that child and set the current index to 1. Adding an accessor or reaching for a peer helper would also work, but findChild is enough. It needs the QTabWidget include. I'm assuming index 1 is the export page, and that there is only one QTabWidget in the window. Both are worth checking.

A blank cursor readout would make a dull picture. So I drive test::MultigraphWindowPeer::cursorMoved with a fixed point, at(2024, 3, 12, 18, 0) and value 6.5, which keeps the image the same on every run. I call processEvents before save so the layout settles. The test only needs to produce multigraph_export_page.png without failing. It does not check the pixels.